The window glue for a Solve is one object that does two jobs. It answers the engine's prompts (the ratio in the user flow mode and the report's file name) and it keeps a long balancing visible and stoppable. Because of this the engine has to call back into the window for its questions, and the busy pointer stays on for the whole Solve, including while the user reads an input box. The questions should be asked by the main window around a Solve, not from inside it. The engine should only be told how a long balancing is going and whether to stop. The busy pointer and the progress window should still behave as they do now.

Today WindowPrompts sets the wait cursor in its constructor and restores it in its destructor. It implements SolvePrompts::ask by closing any progress window and building a modal QInputDialog. The dialog's objectName is picked from prompt.kind: ratioPrompt or fileNamePrompt. It also implements keepBalancing. After progressAfter_ this opens a modal QProgressDialog, switches the pointer to the busy cursor, and pumps events. The engine therefore reaches back through one interface both to ask questions and to report progress. The file-name question is asked mid-Solve, which is why ask has to close the progress window first.

I am splitting this along those two jobs. First, a free function askLine takes a parent and a Prompt. The Prompt now carries its own objectName in a name field instead of a kind, so the dialog sets its name straight from that. The main window can then ask the ratio before a Solve and the file name after it, with the ordinary pointer showing. Second, a small BusyPointer does nothing but set and restore the wait cursor, so the caller decides how long "busy" lasts. Third, BalancingWindow implements the engine's BalancingProgress and keeps keepBalancing and openProgress as they are. Its destructor takes over closeProgress: if a progress window is open, it resets it and changes the override cursor back from busy to wait. Since the progress window is now only ever closed at the end of the balancing, a separate closeProgress has no other caller, so folding it into the destructor is enough.

One edge case: BalancingWindow no longer installs an override cursor of its own, yet openProgress still calls changeOverrideCursor. That only works if a BusyPointer, or some other override, is active around the Solve. Whoever calls it has to hold a BusyPointer around the balancing. Probably the main window's Solve handler needs that reordering, and I should check it.

Elsewhere, Solve now takes a pointer to BalancingProgress. The test's StopAfter drops ask, and the progress test builds a BalancingWindow and no longer expects a file-name prompt. That test should still pin down the progress window's title, the "Διακοπή" button text, application modality, that a stop yields the same balance as stopping after the same number of passes, and that no override cursor is left once the window is gone.